When old listings are renumbered, a crunched IF such as IFA THENB=CELSE50 keeps its ELSE target unchanged. The run, though, now reads ELSE inside the branch's name and jumps to 50. Renumbering has to update that target like any other jump, or the renumbered program branches to the wrong line.

The renumber test currently expects "IFA THENB=CELSE50" to come back unchanged. Its comment says ELSE is no keyword IF needs, so B=CELSE50 is read as an assignment. The compiler's reading of such statements is changing. A statement whose first word is a keyword joined to a name (IFA here) is read crunched first. A statement inside a crunched one, such as an IF's branch, is read crunched too. In that reading ELSE is found inside the name CELSE50, so the branch is B=C and the else target is line 50. The renumberer has to agree with what the run does, so 50 should become 140, the same mapping the neighbouring cases use for line 50.

I only change this expectation and its comment, saying that a crunched IF finds ELSE inside its branch's name. The spaced THEN before B does not stop the crunched reading, because IFA begins the statement. Whether the renumberer shares the compiler's reading is probably what makes this pass, but that still needs a look. The test pins down that this ELSE target is renumbered.